When the slideshow's ripple transition is cut short, by a new show, a new animation or another transition, the viewer can lose the real drawing of the picture. The plain-colour placeholder stays in its place, or a later step puts back a stale surface. The same can happen with the other transitions. An interrupted transition should always hand the real picture back and free its buffers. If memory for the effect runs out, the picture should simply appear at once.

Today `WaterTransition_Step` at step 0 clears the routine and buffers, then moves `view.cached` into `wt.held` and puts a filled canvas in its place. At the last step it moves `held` back unconditionally. If a transition is interrupted and a new one starts, step 0 takes whatever is cached at that moment, which is probably the previous placeholder canvas, and the real surface already in `held` is overwritten. A show or a new animation that never reaches the last step leaves the placeholder as the cached drawing. Whether `held` is empty says nothing, because it is legitimately empty when nothing was shown before.

So I add a `holding` flag to `WaterTransitionState` that records that a canvas stands in, separately from `held`. I also declare `WaterTransition_Release`, which gives `held` back only when holding is set and then frees the routine and both pixel buffers. Step 0 calls it before taking the surface, and the final step calls it too. `TransitionState` gets the same flag, and a new `ImageView_EndTransitions` releases both kinds. `ImageView_StartAnimation` calls it first, so every new plan and every show begins clean. Step 0 now also allocates the canvas, the routine and both buffers before touching the cache. If any of them is empty for a non-empty picture, it releases and returns false, and the picture shows at once.

Tests should interrupt a water transition mid-way, start another, and then check that the original surface returns at the end. They should check that ending transitions after an interruption restores it. They should also cover an empty `held` (nothing shown) and a failed allocation that leaves the cache untouched.